The command line keeps its own hand-written copy of the stored options: each option name, the words it accepts, the ten words `--omit` knows, and the field each one sets. The window and the settings store already describe those same options elsewhere, so adding or renaming one means editing several places that can drift apart. The options record is also changing from stored numbers to plain values, so the command line's field names and casts will no longer fit. The command line should take its stored options from the shared description. Users should see the same options, words and behaviour as before.

Today `ParseCommandLine` declares seven `std::optional<int>` variables, a `deviceName`, an `omit` vector and a `deleteEmpty` flag, and registers each option by hand. `Choice` builds a checked transformer from a literal vector of word/value pairs. After parsing, each value is written into `ConversionOptions` with `value_or` and a `static_cast` to `ListIndex` or `Mode`. `--delete-empty-subfolders` sets `DeleteSourceSubfolders` to 1. `--omit` is checked against a literal list of ten words, and a `std::map` turns each word into a `CheckBox` member pointer that gets zeroed.

That can't survive the options rework. `ConversionOptions` becomes enums and bools with no `ListIndex`, `Mode` or `CheckBox`. The stored form the window and settings work with becomes `StoredOptions`, described by `OptionTable()`. The window already fills its combo boxes from each field's `Key` and `Entries`, and finds radio buttons through `Buttons`. The fuzzer counts stored numbers from the same table. So the command line is the last hand-kept copy. It should fill a `StoredOptions`, and its options should come from the table.

I'll loop over `OptionTable()` and skip fields whose `Option` is null. Check boxes only add their `Option` word to the `--omit` member list. Other fields with `Words` become a `Choice`, and those without become a flag. Text fields go in a second pass after `--omit`, so the help keeps the order lists and modes, then `--omit`, then texts. I could keep the hand-written code and just retype it for `StoredOptions`. But that leaves the drift in place, and the table's `SetNumber` and `SetText` already replace the member-pointer map. `Choice` now takes a `std::span<const OptionWord>` and string name and help, because that is what the table holds. CLI11's `CheckedTransformer` still wants owned string/int pairs, so I copy into a vector. `--file-time` and `--exif` aren't stored options, so they stay hand-written, with `--file-time` passing a `std::vector<OptionWord>`.

CLI11 keeps pointers to the bound variables, so each option's `Given` record needs a stable address. A vector could reallocate while I'm still registering, so I use `std::list`. Each `Given` holds the field plus an optional number, a flag bool and an optional text. Afterwards, in table order, I apply a number if one was given, else 1 for a set flag, else the text. An absent flag leaves the value alone, as `deleteEmpty` did, so `--from-settings` values survive. The loaded options still come first, then the paths and overrides. The omit pass sets every named check box to 0.

The numbers in each field's `Words` go straight into the stored number with no cast, so the table must carry the same values the old literals had: list indices from 0, modes 1 and 2. `std::find` probably needs `<algorithm>`, which I should include rather than rely on CLI11 pulling it in. `CommandLine::Options` changes type to `StoredOptions`, so its header and whoever runs the command need a look. That caller probably now converts to engine options before converting.

Tests should pin down that each option name still exists and each word maps to the same stored number, case-insensitively. `--omit` should accept exactly the check-box words, several at once with commas, and reject anything else. A flag left out must keep the `--from-settings` value, and a given flag must set 1. The text option should set the device name. The help should list the `|`-joined words as each option's type name. `--file-time` and `--exif` should behave as before.